When auto resume is off, the sequence a user saved in Zelto.dat is not reliably protected. Every start overwrites it at exit, even when nothing was entered. Only one Zelto.dat.bak exists, so a later run replaces the earlier copy and the user's sequence can be lost after a few starts.

Damaged Zelto.dat, Zelto.js or Zelto.xml files found at successive starts also overwrite each other's .bad copy.

Several other things are wanted:
- No number of starts should lose a saved sequence or an earlier copy.
- Each start should tell the user that the saved sequence is kept and that "Resume Sequence Data" loads it.
- When the folder is read-only and nothing changed, quitting should end at once and list nothing as lost.

Today PutFileAside builds one aside name, the real file's name plus the suffix, next to the file behind any links. In move mode it calls std::rename, which silently replaces whatever already has that name. At exit, a run with auto resume off that never loaded Zelto.dat copies it to Zelto.dat.bak whenever its bytes differ, even if the user entered nothing. That file then holds only the default. A later run that does enter notes copies again, and the single Zelto.dat.bak is overwritten. The same single name is used for .bad copies of damaged files, so three bad starts keep only the last one. The user's saved sequence can be gone after a few ordinary starts, and that is the real bug.

Two things need to change. First, a run that holds only the default it started with should leave Zelto.dat alone: no .bak and no rewrite. Only a run with a sequence of its own replaces the file and keeps the old one aside. Second, putting aside must never replace an earlier copy. I give each aside numbered generations: the plain suffix first, then .1, .2 and so on up to a fixed count of ten. The first free name is used. I check "free" with lstat, so a dangling link still counts as taken. The rename uses renameat2 with RENAME_NOREPLACE so a file that appears in between is not clobbered. It falls back to plain rename only when the kernel or filesystem reports EINVAL or ENOSYS.

The code suggests two other ways, and I reject both. One is rotating generations and dropping the oldest. That is exactly the data loss I am trying to end, so when all ten names are taken nothing is put aside, nothing is removed, and the reason names the first two and the last names and asks the user to move some away. The other is timestamped names. Those grow without bound and are hard to point the user at. For copies (not moves), I first look for an earlier generation with identical bytes and report that one as kept, so repeated exits do not fill the slots with duplicates. PutDamagedFileAside keeps using PutFileAside; when no name is left, the damaged file stays where it is and the notice says it could not be kept aside. It also gains an optional out parameter for the kept file, so callers can name the exact copy.

Other work follows from this:
- A start with auto resume off that finds a user's Zelto.dat shows a status notice saying the sequence is kept and that "Resume Sequence Data" loads it. The status line must show that notice whole.
- The quit path probably tries to write files even when they already hold what it would write, so a read-only folder lists them as lost. It should compare first and skip unchanged files.

Tests need to pin down several cases:
- The existing exit-files table moves to "nothing entered leaves the file untouched" versus "a note entered keeps a .bak".
- A long sequence of starts and quits should show exactly which Zelto.dat* files exist and which note each holds, including .bak and .bak.1 side by side. The notice text is checked at the start too.
- Damaged .dat, .js and .xml files at three starts should each end up as .bad, .bad.1 and .bad.2, with notices naming each one.
- Out-of-range values adjusted at two starts should keep two distinct copies.
- Direct calls to PutFileAside should cover all ten generations, dedup of a copy already held, and refusal when full in both move and copy mode. The refusal reason should name Zelto.dat.bak.9.
- A read-only folder with unchanged files should quit once without a question and with the bytes unchanged.